After a boolean where nearly parallel faces meet, one corner can come out twice, a few 1e-6 apart. That is farther than the weld and gap merge, so simplify leaves slits of unpaired edges open. The output should come back closed, with every surface change kept within a stated bound.

Today simplify's contract says it removes flaps no higher than gp::SIMPLIFY_FLAP_HEIGHT first, never creates or moves a vertex, and moves no surface point by more than the flap height. A slit whose two sides end at two copies of one corner is none of those cases, so it stays open. I am extending close_slits with two new parameters. One, near_fans, lets cycles that are not thin get a fan when every point of each fan triangle is bounded within gp::SIMPLIFY_GAP_DISTANCE of the cycle's edges. The other is the input's volume, so that fans beyond the thin ones are accepted only while the volume stays within a small tolerance of the input's or moves closer to it. A gap that would cost more volume stays open instead.

Alongside this, fins are probably removed when edges stay unpaired: slivers whose split loop runs along a line and back over edges already covered. The header comment has to describe fins, the slit fans and the volume condition. It also has to raise the stated surface bound from the flap height to the gap distance, because fans may now reach that far. The rest of the contract stays: no vertex created or moved, deterministic output, non-finite input returned unchanged, and the fault on a bad index. A booleans test reproduces the doubled corner from nine triangles per operand. test_simplify.py should check that these slits get closed.